The side windows (hall of fame, name entry, quit confirmation, instructions) and the main window each spell out their own copies of the same control looks. These include the yellow seven-digit score label, the white-on-black name label, and the lit image button built from a button_<name>_normal/lit.bmp pair. They also each have their own helper that places a control of some kind at a position and size. The copies can drift apart: a font, colour or size fixed in one window stays wrong in the other. Each of these looks should be defined once and shared by every window, with no visible change to any window.

Today this side-windows file keeps its own private helpers. One is Placed, which builds a ControlDesign with name, kind, left, top, width and height. Another is Button, which picks 25 or 47 pixels wide depending on whether the pictures are "close" and fills picture and litPicture from the button_<pictures>_normal.bmp and _lit.bmp names. HallOfFameNameLabel and HallOfFameScoreLabel build their labels field by field: a 140 × 14 Label in NameFont, white on black, and a 105 × 19 Label in ScoreFont, yellow, with caption "0 0 0 0 0 0 0" and no ground colour. The file also defines local White, Black and Yellow constants just for those labels. The main-window file has near-identical private ScoreLabel, Button and BestNameLabel functions, plus its own hand-rolled placement in Board, LinkPicture and HyperlinkBox, and a hand-set name and kind in SelectionTimer.

The cause is simply that nothing shared existed, so each window copied what it needed. I want the common looks to live in the main window's design module beside ScoreFont and NameFont, declared in its header. Those are ScoreLabel, NameLabel and ImageButton. The placement helper becomes a static ControlDesign::Placed on the struct itself, because it concerns any control and not any particular window. It takes the name by value and moves it, so both string literals and built std::string names work. That matters here, since the hall-of-fame names are built by concatenating a prefix with std::to_string(place).

I considered keeping the side file's Placed and just exposing it, but a free function with that generic name in the quorble namespace would clash easily. Living on ControlDesign reads better at the call sites, as in ControlDesign::Placed(SideControls::NameBox, ControlKind::EditBox, …). I keep the side file's Button wrapper, because the close/ok/cancel width rule belongs to these side windows. It now just forwards to ImageButton with the chosen width and a height of 25.

Edge cases are in the details that have to survive. HallOfFameNameLabel still sets its caption to DefaultPlayerName after calling NameLabel, so whatever caption NameLabel gives by default is overridden. The tag stays place for names and HallOfFameScoreTagOffset + place for scores, and the top positions keep the HallOfFameRowStep * (place - 1) offset. The score label must still leave groundColor unset, so the black box of the picture shows around the digits. Once the local White, Black and Yellow are gone, NoteGreen remains the only colour constant here, and the instructions note still uses it. The name box keeps its own weight-400 override of NameFont.

Elsewhere, the main-window file drops its private copies and calls the shared ones. Board, LinkPicture, HyperlinkBox and SelectionTimer switch to ControlDesign::Placed. SelectionTimer passes zeros, which match the struct defaults. The design header needs <utility> for std::move. I still need to check that the main window's best-name label keeps its tag of 21 and its "Pellox" caption through the shared NameLabel, and that no other file defined its own Placed or ScoreLabel that would now be ambiguous.

A test should compare each window design field by field against the values the old code produced. For every hall-of-fame row that covers the name, kind, position, size, tag, caption, font, text colour and ground colour. For each close, ok and cancel button it covers the width and both picture names. For the name box and instructions note it covers the placement. The main window's score and name labels and buttons need the same check, so the sharing changes nothing visible.